The test sources are no longer laid out the way the project's automatic formatter would lay them out, so running the formatter would produce noise changes. This test file's AD fixture needs to match the formatter's output, with no change to its content or behaviour.

The AD constant is a run of adjacent string literals, one XML fragment per line. Today the first literal sits on its own line after `const char* const AD =`, indented by four spaces. The formatter wants that first literal on the same line as the declaration and the rest aligned under it. This is purely a layout issue. The literals concatenate to the same string, so the parsed ad is unchanged: the type="halvex" attribute, the upper-case Message, the nested d-first and d-second, and the second message all stay. AdNodeAtPath lookups and TextOf see exactly what they saw before.

I am not splitting or rewording the fixture. I am also not switching to a raw string, because that would change content and the lookups depend on exact whitespace between elements. The other test files in this sweep get the same treatment: tables, traces and using-declarations reflowed with no change in values. No new test is needed. The existing lookups already pin the content, and they should pass unchanged.